Runs started from the main window leave no production record. Only the bench window writes each handset's run into the record store. A handset flashed from the main window therefore has no trace: no ESN, no result or reason, no timing, and no load version. The main window should keep a record of every run in the record store too, using the system's default place, the same way the bench does. Both front ends should record the same facts in the same form, so that the history stays complete whichever window was used.

Today the only way to build a ProductionRecord is RecordOf over a PortRun with a TextLookup. That function pulls everything from the run object: the port and device, the start and end times, the outcome computed through OutcomeOf, the ESN, the handset version from the worker, and the seconds and bytes. It also fills the parts only a PortRun knows: its sequence number, whether the restart was confirmed and by whom, and, when the answer was yes, the mode afterwards and the platform. The main window presenter has no PortRun. It drives a single port through its own operator and sees status and progress messages. So it cannot call this function, and that is why its runs go unrecorded.

I don't want the presenter to fake a PortRun, and I don't want to copy the field mapping into a second place where the two could drift. I'll split the work. A plain struct, RunFacts, holds what any front end knows when a run ends: port, device, both times, the RunOutcome, an optional ESN, the handset version, seconds and bytes. A new RecordOf overload over RunFacts and RecordOrigin does all the shared filling, including the ESN text and decimal and the load version and hash from the origin. The existing PortRun overload then builds RunFacts from the run, calls the new overload, and adds only sequence, confirmed, confirmedBy, and the confirmed-only fields. Its output should stay exactly as before.

There are two edge cases in the facts-only path. Sequence defaults to 1, since a main-window handset is first on its port. The confirmation-dependent fields stay empty, because nothing there tells us about a confirmed restart. The header comment has to say both. Bytes come in as uint64_t and are cast to int64_t as before. The code field is set only when the outcome has a code.

Elsewhere, MainWindowOptions gains a recordsPath, opened at the first Start, and both programs set it to DefaultRecordStorePath. The presenter needs ReservePort to return the device, plus a way to record a stopped run and to warn when a record is lost. Tests should check that each main-window run lands in a test-owned store with the right result, port, device and sequence 1. Bench records should also be checked to stay unchanged.